The tour's screen driver cannot yet act as a person does in three respects: it cannot turn the mouse wheel over a control, tell which of the editor's windows the desktop has made active, or press Alt+F4. The Win32 screen needs all three. New tour steps depend on them: the stat sheet opening at its first stat after being scrolled, the wrestler list keeping its place, and checks on the active window and closing by keyboard.

The Screen interface is gaining a wheel over a control, the active window, and Alt+F4, so Win32Screen has to implement all three the way a person's input arrives. The wheel should reach the control itself. I look up its HWND through front_.handle. If there is none I do nothing. Otherwise I send WM_MOUSEWHEEL with a delta of -WHEEL_DELTA per notch, because positive notches mean scrolling towards the end. The lparam carries screen coordinates, so I take the middle of the client rect and convert it with ClientToScreen before sending. After that comes settle(). For the active window I compare GetForegroundWindow against front_.window of each form in forms_. A null foreground window matches nothing and gives nullptr.

Alt+F4 is harder. Sending WM_CLOSE to a window I pick myself would skip the actual question, which is which window has the keys. So I use SendInput with four keyboard events, Alt down, F4 down, F4 up and Alt up, and let the system route them. The close that results probably arrives as a posted WM_SYSCOMMAND after the keys have been handled, so I call settle twice. The Qt side has no equivalent path, because the window manager takes Alt+F4 for itself there; it closes the active window directly. Tests should check that the wheel changes topRowShown and that the grid's own topRow follows it.